The preview command prints each sheet's rows as bare tab-separated text, or as JSON arrays of arrays, with no column names anywhere. A reader or a script cannot tell which value is the quantity and which is the rate without counting columns against the window. Preview output should name its columns, using the same captions the grid's header row shows. TSV output should begin with a header line, and JSON rows should be objects keyed by column name. I also want a "csv" format that spreadsheet tools open directly, with proper quoting and CRLF line ends.

Today `Preview` reads the chosen sheets into `Sheet` records that hold a name, a sheet number, a last column and the rows. For the default output, `PrintTsv` prints each row cell by cell through `TsvCell`, and a `# name` line separates sheets when there is more than one. For JSON, `JsonRows` turns each row into an array of `JsonString` values under the sheet's name. Nothing in either path knows what the columns are called. The output is positional only, and that is the whole problem.

The column names already exist: the grid format strings `kItemFormat` and `kLedgerFormat` carry the captions the window shows in row 0. I could type out a second list of names for the command line, but it would drift from the window the first time someone renames a caption. So each `Sheet` will carry its format. A small helper builds a `Grid`, calls `SetFormatString`, and reads `TextMatrix(0, c)` across `Cols()`, trimming each caption. `TextMatrix` now returns a `std::string_view` that is valid only until the grid changes, so I copy it into a `std::string` before trimming. I still need to check the exact signature of `Trim` in the text rules. I also need to confirm that the grid's column count lines up with the columns the sheet rows carry, since the window's grid may have a leading column the preview rows lack.

The TSV and CSV paths differ only in separator, cell escaping and line end, so I fold them into one printer with a `csv` flag. It prints the names first and then every row, joining with a comma or a tab and escaping with `CsvField` or `TsvCell`. Lines end in "\r\n" for CSV and "\n" for TSV. I build each line as a string and write it with `fputs` instead of many `printf` calls. The `# name` separator must also end in CRLF under CSV, so a CSV file never mixes line endings.

For JSON, each row becomes an object that pairs `names[c]` with the cell. The loop stops at whichever runs out first, the row or the names, so a ragged row cannot index past the header. Cells beyond the named columns are dropped from JSON, but they still appear in the delimited output. An empty sheet still gives "[]", and other sheets keep the ",\n    " indentation. `JsonString` leaves this file for a shared JSON text header, since other commands probably want the same escaping. I have to remove the local copy so it is not defined twice, and confirm nothing else relied on the anonymous-namespace one.

The command line parsing also has to accept "csv" as a format value and mention it in the usage text. Those live outside this file and still need a look. JSON and TSV consumers will see a shape change: objects in place of arrays, and a new first line. That is intended, but any scripts or tests that parse preview output need updating.

Tests should pin down several things. The first TSV line of each sheet should equal the trimmed captions of its format. A CSV cell holding a comma, a quote or a newline should come out quoted, and every CSV line, including the `# items` and `# ledgers` separators, should end in CRLF. JSON rows should be objects whose keys are the captions in order. A sheet with no data rows should print only its header in delimited form and "[]" in JSON. Selecting a single sheet should omit the `#` line.